Match rules now carry a game mode (free-for-all or last plane standing) and a rounds-to-win count, but a copy only ever hears the host's match length and pick-ups. Joined copies, and watchers who arrive mid-match, cannot play or show the host's mode. The host should send its whole set of rules, and the console note should name the mode, so every copy plays the same game.

Today fn::matchRules takes a float of seconds and an int32 for pick-ups. The host's tellRules and takeHostDuties flatten chosenRules() into those two values, and the receiving handler rebuilds a MatchRules through rulesOfCall(world, seconds, pickups). Adding mode and roundsToWin would mean two more loose ints at every call site and in every handler. The simpler way is to give MatchRules its own serialize over a NetStream, writing seconds, pickups, mode and roundsToWin with the enums carried as int32. Then callers pass the struct whole, and rulesOfCall takes the MatchRules it was told. Watchers also need the rules before the match-so-far note, so tellWatchers should send playedRules(state) first. The rules a copy refuses have to stay refused after this: bad seconds such as NaN, 0.5 or 5000 and a pick-ups value out of range still probably go through rulesOfCall's checks, which need a look for the new fields too.

In this test, the calls become MatchRules literals, with Pickups::off and Pickups::many in place of 0 and 3. The out-of-range cases (4 and -1) are cast to Pickups so they still reach the refusal path. What must still hold: exactly one rules line is printed, rules told after start are ignored, and the clock keeps the host's 300 seconds. The expected line now includes the mode, giving "The match: free-for-all, 5 min, pick-ups off".